When an edited cell text contains a NUL character, from CHAR(0) or from a paste, screen readers hear only the part before it. The NUL ends the C string that assistive technology receives. The whole text should be read, with the offsets of every later character, caret and change staying correct.

Every text goes to ATK as a C string. An edit like "ab\0c…" is therefore cut off at the NUL for anything that reads the formula bar's text, name or description. The character count and offsets the tree reports would no longer match the string handed over. The fix is to replace each NUL with U+FFFD, one character for one, so character offsets stay the same. I do not drop NULs, because that would shift every later offset and break caret and insert signals. I declare a `readable` helper that returns the original text when it has no NUL and otherwise fills a scratch string, plus a `readable_copy` helper. Names are compared every frame, so I avoid copying in the common case.

`set_name` and `set_description` also have to compare the replaced text against what ATK already holds. Otherwise a name containing a NUL would never compare equal and would notify on every frame. The text interface of the formula bar still needs a look so it uses `readable`. A test should place "ab\0cé" in an edit and check a count of 5, U+FFFD at offset 2, and the CHAR and LINE units. It should also check that later inserts and a pasted NUL are signalled at their own offsets.